The feed editor's server-backed tests (event log, texts per country, files page) reach straight into the form's public widgets and slots. That blocks splitting the editor into separate pages. It also means the keyboard paths the user actually takes are never tested.

The tests should drive the editor only through named controls and a shared editor fixture. They should also pin down several behaviours:
- Return or a typed key on a texts row opens that row's text.
- Escape in the text panel closes only the panel.
- Double-clicking a read feed shows it.
- The close button, Escape and the close box all rebuild the working collection from the server.

Right now this fixture derives from FeedWindowTest and builds its own TfrmFeedEditor in SetUp. The tests then touch its internals directly: lbFeedNames, btnEditFeed, meLogg, paEventLog, pcForm, rbTextSource, edInternationalization, lbReadFeeds. They even call otMetaInfoDblClick() as a method, and they read Editor->Texts() and Editor->Import() off the form. I am moving the texts, files and selection logic into their own page objects. Once I do, those members stop being public, or stop existing on the form at all, so every one of these tests would break. The sister window test already has its own copies of Show, Texts and Select, so the helpers are duplicated too.

My plan is to move both fixtures onto a shared TFeedEditorTest from a common support header. It owns the Editor and offers helpers such as Show, EditFeedOf, Child, Click, ClickTab, OnTab, Texts and Open. Tests then find widgets by object name.

I prefer names to accessors. Adding a public getter for each widget on the new page classes would just rebuild the same coupling. Names also make the tests press the same buttons and keys a user does. Model state is still reached through the pages, for example TextsPage().Model().Texts() for the row lookup and FilesPage().Model().Import() for the cleared import. Logic checks stay on the model and UI checks stay on the widgets.

Replacing the direct otMetaInfoDblClick call means the grid has to open a row from the keyboard. The texts table model probably needs column 1 reported as editable so that Return and F2 reach the edit trigger. The page should then open the panel rather than edit in place; "nothing is edited in the table" is the rule to hold. The panel header should read the EditTextTxt text followed by the country's native name.

Escape is the tricky edge case. A dialog-like editor may close on Escape, yet Escape inside the panel must cancel only the panel. The test has to activate the editor window and focus the memo before sending the key, or the keystroke lands nowhere. Afterwards the editor should still be visible, and the last question kind should still be Continue, meaning no new question was asked. Reopening with Return then proves the grid still works. The radio buttons lose their array indexing, so I will refer to them as rgTextSource0 and rgTextSource1.

On the files page, a double-click on a read feed should show it as XML, and the notifier message is the easy thing to assert. Closing deserves its own test. I will loop over the button, Escape on the editor and close(), showing the editor fresh each time. For each way I check:
- the editor is hidden and no question was asked;
- GFeedCollection() now points somewhere new;
- the new collection is expressed per kg DM and has at least one property.

That catches any path that skips the rebuild.

Elsewhere, the screenshot test should pick a brand through SelectionPage().ChooseBrand. It should open a feed by pressing Return on lbFeedNames, and switch pages with ShowPage(epFiles) instead of poking pcForm. The other window test needs the same migration onto the shared fixture. I still need to check that the support header provides every helper I lean on here.